The trace checker keeps everything about a run in one process-wide state object, and diagnostic text goes straight to standard output. This means two checks cannot run side by side in the same process, for example on separate threads or from an embedding program, without overwriting each other's graphs, tables and counters. A caller also cannot choose where diagnostics are written. We want each run to work on its own state, with diagnostics going to a stream the caller picks. Behaviour for a single ordinary run should not change.

All the helpers in this file reach the run's data through a global named `state`, using plain member access. Examples are `table_of`, `record_first_access`, `lock_op_after`, `init_inSync`, `init_first_write_sync_read` and its two helpers, `update_pre_nxt_node`, `init_sa_sr`, `count_sync` and `findReleaseForScC`. They read `NPROCESSOR`, `procOpNum`, `graph`, `addrColumns` and `lockColumns`. They fill `firstWrite`, `firstRead` and `firstSync`. Because `state` is a single object, every caller in the process shares the same graph and the same first-access tables. A second check started while one is running would rebuild `firstWrite` underneath the first.

My plan is to make `state` refer to the current run's state instead of being that state. It becomes a pointer, probably one that is set per thread by whoever starts a run. Every access then goes through `state->`. The other route the code invites is to thread a state reference through every function here and in the reader and frontier code. That would touch every signature, including `node_at`, `lock_op_after` and `find_previous_node`, which many callers use, and the tests call them directly too. Keeping the free-function signatures and changing only how `state` is reached keeps the change mechanical: each `state.` becomes `state->` with no change in logic. The loops, the `keep_first` rules, the `inSync` handling and the early return when `lockColumns < 1` all stay exactly as they are.

Switching the global to a pointer is not enough on its own. Some function-local scratch storage is also shared between runs. `foundTimedPath` keeps a `static` frame stack and `modifyFrontier` keeps a `static NodeMarks`. Those have to become `thread_local`, or concurrent runs on different threads would clear each other's walk mid-search. Diagnostic prints that use `std::printf` in the trace reader and in `delModifiedF` should write to an output stream held in the state. That way a caller who redirects output gets all of it. The header declaration of `state` and its definition need to change to match. The test fixtures that touch `state.graph`, `state.sentinel` and `state.isBase` need the same `->` treatment. I still need to look at every other file that names `state` so nothing is left using member access.

Edge cases: the pointer must be set before any of these functions runs. `table_of` reads `NPROCESSOR` as soon as it has computed the width, and `init_inSync` walks `graph`. A run that starts without a current state would dereference null, so whatever sets up a run must install the pointer first. It should probably restore the old value afterwards, so one run nested inside another, or a fixture reset, does not leave a dangling pointer. `reset_run_state` in the tests probably needs to reset the pointed-to object rather than replace the global. `table_of` still clamps a negative column count to zero width. `findReleaseForScC` still bounds by `graph[p].size()`, while `lock_op_after` bounds by `procOpNum`.

I am not changing the behaviour of the pairing in `init_sa_sr`. It pairs each release with the nearest earlier acquire whatever the lock. I am also leaving the per-processor reset of the `open` flag in `init_inSync` as it is. Both are existing semantics, and this work is only about where the state lives.

Tests should pin down three things. First, the existing single-run suites, such as the timed-order checks, pass unchanged after the mechanical update. Second, two runs on different traces, started on separate threads, each give the same verdicts and the same `firstWrite`, `firstRead` and `firstSync` tables as when run one after another. Third, a format error in a trace file writes its diagnostic line to the configured output stream and not to standard output.